rescuva-cli has no way to show its help or its version on request. Running it with --help or --version is currently treated as bad usage. Users want `rescuva-cli --help` to print the usage text and `rescuva-cli --version` to print the version. The usage text should also explain what each exit status means, so scripts can tell the failure kinds apart.

ParseCommandLine walks args in order and matches each one against the known flags: --json, --timings, the save options, --scope and so on. Nothing matches --help or --version, so they probably end up in the unknown-option error path, and the user gets the usage text only as a complaint. Exit codes are not documented anywhere in kUsage. I want either flag to win no matter what else is on the line, even with no FILE or with a bad option later. So I handle them at the top of the loop and return the options immediately, before the later checks for a missing FILE or conflicting save options can run. One limit: an invalid argument that comes before --help is still reported as an error. That seems acceptable, and it matches how many tools behave.

CliOptions needs help and version booleans, and the caller probably has to print kUsage or the version string to stdout and exit 0 when they are set. That still needs wiring, along with a version string from somewhere. The usage text gains a synopsis line for the two flags, descriptions of both options, and the exit statuses: 0 done, 1 the file cannot be opened or read, 2 bad usage, 3 an output or a message could not be written, 130 interrupted. I need to check that these match what main actually returns. Tests should pin down that --help alone, --version alone, and "--help FILE --bogus" all parse without error and set the right field.